Scroll notifications reach the scroll handlers with the sending window typed as a scroll bar. That is only right when a scroll bar sent them, so the type is wrong for any other control that sends them. Handlers should receive the sender as a plain window.

Today the framework's window class declares virtual OnHScroll and OnVScroll whose third parameter is a CScrollBar*. Every override, including the two in this view class, repeats that type. The sender of WM_HSCROLL or WM_VSCROLL is probably not always a scroll bar (a slider or spin control may send them too), so the pointer claims a type the sender may not have. The handlers shown only test the pointer for null or call GetSafeHwnd, and CDialog passes it on to the base. None of them needs anything specific to a scroll bar, so widening the parameter to CWnd* fits better than a downcast or a separate handler for other controls.

Every override carries override, so the base and each subclass must change together or the build breaks. Other overrides elsewhere still need a look. A test should check two things. A null sender, meaning the window's own bar, must still scroll the dialog's content. A non-null sender must still be deferred to the base handler.